The stage control, where each stage shows a value and a coloured dot, is invisible to screen readers today. It should read as a captioned list of its stages, each named by its value, with the current one marked. A listener should be able to choose a stage and open a stage's dot menu, just as a click does.

The control paints its stages itself and handles clicks in mousePressEvent, so assistive technology gets no items, names or actions out of it. The other custom controls are becoming readable through the same AccessibleControl hooks: the rate and key lists, the device tiles, the tab control and the record list. So I override those hooks here instead of writing a separate QAccessibleInterface for this one class. I map them onto what already exists. GetCount and current_ give the items and the selection, GetStageValue gives each stage its name, StageRect gives its bounds, Choose handles choosing, and PressColor handles the dot's menu, so A11yItemHasMenu is always true.

A11yValue still needs a body in the source file, probably the current stage's value. It also has to cope with there being no current stage, and I need to check whether current_ can be negative. The in-place QLineEdit is a normal widget, so it should stay readable on its own. A test should fill the control with a few stages, such as 400, 800 and 1600. It should check the List role, the item names and that each item offers both the press and show-menu actions. It should also confirm that choosing an item moves current_ the way a click does.